Exporting a result set builds the file contents in a local helper inside the export command. That helper has no way to report that it could not produce a file, so a failed build is silently written out as an empty or bogus file. Building should live in a shared place and be able to fail. A build failure should then show the same "export failed" prompt the user gets when the write fails.

Right now CExportCommand::Export calls a file-local BuildExportFile(set, format). It switches over ExportFormat, calling BuildXlsxWorkbook with a UTC timestamp taken from the clock or WriteCsv with the Excel or plain dialect. It hands the resulting string straight to WriteFileAtomic. If the switch falls through, or a builder cannot produce output, the helper just returns an empty string. We then atomically write an empty file and report success. Only the write can fail visibly. I want building to be a shared operation in export/export_file.h. It should take the timestamp text as a parameter instead of reading the clock itself, fill an out string, and return a bool. That way other callers and tests can use it deterministically.

In the command I keep taking the time, floored to seconds, and pass UtcTimestampText(now). I short-circuit with && so a failed build never touches the target path. Both failures land on the existing !written branch and show ExportWriteFailedText. The two direct export includes go away, and the new header and source need to exist and be built. Tests should pin down a few things: each format produces the same bytes as before for a fixed timestamp, an unknown format returns false, and on build failure the target file is left unwritten.